The exporter can write a time-history table, variable info and plot info, but it cannot summarise a run. Users who want each variable's settled mean with an honest error bar, its drift, residual orders dropped or a Cauchy value must work these out by hand. They also need a way to check convergence, or to compare a run against a reference, that gives a pass/fail result a script can act on.

The usage text in this file lists the modes -varinfo and -plotinfo and the default table, then the table options, the solver-log patterns and the failure rule: status 255 with "Exporter error:". The statistics work itself lives elsewhere. A per-variable summarize gives mean, sample std, standard error from the integrated autocorrelation time, neff, drift, orders for residuals, and Cauchy, with notes. A report carries optional reference and verdict columns. So here I need to add a -stats mode to the mode list. The text must say the last mode given still wins. I also add a block of statistics options: -window auto (MSER-5) or N steps, -cauchy K with its default of 100, the -converged rule grammar, -reference FILE, and -tolerance with its formula and defaults.

The exit status needs one more line. Failing variables are not errors, so they should not share status 255. I use status 1 only when -converged or -reference is given and a variable fails, and 0 otherwise. Tests should check that the help text lists every new option. They should also check that the defaults it prints match the code: a Cauchy window of 100, and atol=0, rtol=1e-6, k=3. Last, they should check that each exit status matches what the help text says.